The test for the print inputs that come from disk needs simplifying. Right now it builds a temporary directory, writes a fake sound file of a fixed size, and points the project at a missing element file. It reads the shipped element file separately, through its own list reader. I want one test that takes both the element lists and the sound byte total through the same entry point the sheets use, against a real file on disk. It should drop the temporary-file scaffolding and the sound fixtures helper.

Today the test does two unrelated things. It calls ReadPrintLists on ResolveAppPaths().element_file and checks the tape, baitai and card entries at fixed indices. Then it sets up a QTemporaryDir and writes 1234 zero bytes to a.wav with testing::WriteBytes. It makes a project whose one voice points at that file and calls MakeSheetInputs with a nonexistent none.elm. It checks that sound_bytes is 1234 and that the card list is empty. So the lists are never checked through MakeSheetInputs with a real element file, and the test relies on temp files and the sound fixtures helper.

I want to route everything through MakeSheetInputs using the shipped element file, since that is what the sheets actually consume. For the sound total I can point the voice's FilePath at the element file itself. Any existing file works, because the total is the file's current size, and QFileInfo(element_file).size() gives the expected value without hardcoding a byte count. That lets me drop QTemporaryDir, WriteBytes and the sound_fixtures include, and add QFileInfo instead. The voice keeps the a.wav name with 1.000 and 99, mode 1 and VoicesRegistered set, so the voice stays registered as before.

What I lose is the check that a missing element file yields an empty card list. I may want that covered elsewhere. The test now pins down that MakeSheetInputs reads each list from its own section: ＤＡＴ at tape index 1, 他 at baitai index 6, OVER at card index 9. It also pins down that sound_bytes matches the on-disk size of the file the voice points to.